The horizontal typesetter decides privately how a too-wide line is made to fit. It is set as it is if it fits, then condensed down to 60 % of its width, then set smaller, never below 4 points. Other layout code that has to fit text into a width cannot use this rule without copying it, and copies would drift apart. The rule should be shared from one place, so every typesetter that fits lines to a width condenses and shrinks them the same way. Horizontal cards must come out exactly as they do now.

Today `fitWidth` and its small `Fit` result live in the anonymous namespace of the horizontal typesetter. The function takes a width-at-size callback, a starting size, the room in twips and a smallest size that defaults to `SmallestPoints` (4). If the natural width fits, or is zero or less, it returns the size unchanged at a stretch of 100. Otherwise it floors the percentage of room to natural width. If that is at least `NarrowestPercent` (60), it keeps the size and condenses to that percentage. Below 60 it estimates a smaller size rounded down to a tenth and clamps it to the smallest size. It then steps down by 0.1 while the width at 60 % still overflows, and returns that size with a stretch of 60. Two callers use it: `placeName`, which passes `SmallestNamePoints` of 1, and the per-line loop in `set`. The loop then drops the line as a compromise if even the fitted width overflows.

The need is plain: the rule is useful outside this file, and it is trapped in an anonymous namespace. Another typesetter probably wants the same behaviour. I would rather move the function once than let a second copy grow. So I lift `fitWidth`, the 60 % threshold and the 4-point floor into a shared printing header. I keep the default smallest argument in the declaration, so the line caller still needs no fourth argument. A result type called `Fit` reads too generically once it is public, so it becomes `SizeFit`. Both call sites change only in that type name.

Some things stay local because they are this layout's own policy. `SmallestNamePoints`, `SmallestLinePoints`, the line and name-row pitches and the margins all stay here. The comment above them now has to speak of "fitWidth's smallest size" instead of the constant that moved, since the name is the one text allowed below it. I also rename `EdgeMarginTwips` to `SideMarginTwips` at its four uses: the organisation-name room, the name placement, the crowded-label padding and the per-line left edge. A local constant in an anonymous namespace inside `printing` would make unqualified uses ambiguous if the shared header ever declared the same name in `printing`. The new name also says what it is, the margin on the sides other than the 2 mm right one. Its value of 57 stays unchanged.

One alternative the code suggests is to pass the 60 % and 4-point values in as parameters and leave the function here. That still keeps it private, so it gains nothing. Another is a header-only inline copy, which would work too. But a declaration with one definition keeps the rounding and stepping logic in exactly one translation unit.

Things to check while moving: this file may still need `<cmath>` and `<algorithm>` for its own `std::max` and `std::min`. The `<functional>` include has to come along with the declaration. The zero-width guard must survive, or an empty text would divide by zero. The 0.1 step loop must still stop at the floor, so it cannot run forever when nothing fits.

A test should pin the rule itself. A text that fits comes back at 100 with its size unchanged. One needing between 60 % and 100 % keeps its size and gets the floored percentage. One needing less than 60 % gets a stretch of 60 and a size on a tenth that fits, never below the given smallest. With nothing fitting, the result stops exactly at the floor: 4 by default and 1 for names. At the typesetter level, a line that overflows even at the floor is still left out with its warning, and an overlong name still shrinks and records 宛名を縮小.